The 2-theta scan of the current frame can only be made one sector at a time, through the interactive scan command. That command also overwrites the displayed scan and its backup and tells the host the view changed. Anything that wants 2-theta profiles for several psi sectors of the same frame, such as a script or a batch step, has to repeat the whole frame pass for each sector and disturb the user's scan along the way. I want a way to get the finished 2-theta scans of a list of psi sectors, or of the rectangular sector, in a single pass over the frame. Each scan must have the same bins, cut-off, Lorentz division and gap filling as the interactive scan, and the workspace's scan must be left as it is.

Right now this file does all of its own binning. `BinRule` maps a value to bin nint((value − origin)/step), rounding halves to even and returning −1 outside 0..last. `BinPixels` walks the columns of `FramePixels`, skips masked pixels, and adds intensity times a weight into a `BinTotal`. `BinInChunks` splits the columns into 1 to 8 chunks, one per 2^20 pixels, runs them on threads, and sums the chunks in order. `BinTwoTheta` supplies the flat-detector weight by reading X, Y and Z off each `FramePixel`. After binning, `N2ThetaScan1Click` does the finishing inline. It clears and labels the row, cuts the scan at the first bin past 90 % of `MaxTwoTheta` that holds fewer than 20 pixels, divides by the count when Lorentz is ticked, records min and max inside the sector's 2-theta limits, and fills empty bins with the mean of their neighbours. It writes all of this straight into `ws.SectorScan` and `ws.ScanMin/MaxIntensity`.

That arrangement blocks two things. First, the frame store is becoming separate arrays: `Intensity`, `TwoTheta`, `Psi`, and a geometry that yields laboratory coordinates per column on demand. The per-pixel struct that `BinPixels` reads no longer exists. Second, several sectors can only be had by running the click handler several times. That reads the frame once per sector and clobbers the user's scan each time.

So I'll move the bin rule and the chunked binning into a shared integration module. A request will describe the column and row window, the axis, the grid, the flat weight and divisor, the psi sectors, and the 2-theta limits for psi scans. One pass will fill one run of bins per sector. In this file, `TwoThetaScanRequest` builds the request, and `FinishTwoThetaScan` becomes a function that finishes bins into any `ProfileRow` and returns the length, min and max instead of writing to the workspace. The click handler and the new `SectorTwoThetaScans` both use it. `PsiScan1Click` builds a psi-axis request with the 2-theta window. I considered looping the old handler per sector or keeping `BinInChunks` local. Either would leave duplicated binning and a frame read per sector.

There are edge cases to watch. With the rectangle, psi plays no part and there is a single bin set, so each requested sector gets the same scan from `bins[0]`. With an empty sector list, the function returns nothing. Wrap-around sectors (psi1 > psi2) and equal limits were handled here before. Now the integration module's sector test must give the same results, including an empty scan for equal limits, and I need to check that it does. The rectangle's 2-theta extremes can only be read when the store has geometry; otherwise they stay at 180 and 0. Counts still clamp to INT32_MAX. The chunk split must stay dependent only on frame size so the sums are reproducible. I'll check how the parallel helper splits the work.

Other code has to follow. Mask and background application and the max-intensity loop must read `FramePixels.Intensity`. The geometry code must fill the new store. `SectorTwoThetaScans` needs a declaration where scripts can reach it. The rectangle read through `ReadSectorRectangle` must swap reversed corners the same way the click handler does.

Tests should pin several things down. For one sector, `SectorTwoThetaScans` must match the click handler's `SectorScan` intensities up to `SectorScanPoints`, both with and without flat weighting and Lorentz. Wrap-around and equal-limit sectors need coverage. Rectangle mode must repeat its one scan for each sector. Psi-scan totals must be unchanged. Values lying exactly on half-bin boundaries must still land in the bins the exact division gives.